The fuzz harness for exchange schedule lowering no longer builds, because a problem's transfers are no longer a plain list of records that can be appended to and then filled in place. It should build again and feed lowering the same problems from the same input bytes.

Right now the harness appends a default transfer to `problem.transfers` with `emplace_back`, keeps a reference to it, and then sets the source, width, words, source addresses and destinations from the fuzz input. A phase's transfers are now packed into per-phase storage that hands out appends and views rather than references to records with their own vectors. So there is probably no stable mutable record to write into, and `emplace_back` is no longer the way in. I could fill the packed storage step by step, as the deserializer now does, but that ties the harness to the container's append rules. It is simpler to fill a local `ExchangeScheduleTransfer` exactly as before and `push_back` it once its destination loop ends. This relies on the container taking a whole record, which I expect it does.

The order in which bytes are read from `in` must not change. Otherwise existing corpus entries would produce different problems. Building the record locally changes nothing about what is read. The early return on `snapshot.validate()` still comes after the loop, as before. To check the change, the fuzzer should compile and replay its corpus without new failures. A quick check that lowering sees the same transfer count, sources and destinations as before would also help.